The About dialog and the main window each load the program's icon on their own from a single PNG resource. The desktop installer now ships icon images drawn for each size. The dialog should show the same icon the window does, taken from one shared place, so the two always match.

Today the About dialog builds a QIcon from ":/icons/kelvora.png" and asks it for a pixmap of kIconPixels. The main window builds its window icon from the same path, separately. With one image, Qt just scales it to whatever size is requested. The desktop install test now expects a separate drawn image for each size in ProgramIcon::Sizes, plus a scalable SVG. A QIcon holding only one file would ignore all of them. Rather than copy the list of files into both places, I call ProgramIcon::icon() in both. That way the QIcon holds every size, and pixmap(kIconPixels) picks the closest drawn one.

Here, the dialog only has to include platform/ProgramIcon.h and stop including <QIcon>. That holds as long as the header brings in QIcon, which I still need to check. The geometry and the object name "Image2" stay the same. A test could check that the pixmap in "Image2" is not null and is kIconPixels in size.